When our writers (copying a file, replacing a file, replacing a text file) are given a name that is a symbolic link, they can end up changing whatever the link leads to. In a project from someone else, a link can lead to any file the user may write, such as one in their home folder. Writing to a link should replace the link at that name with a real file and leave its target exactly as it was. The program should also be able to learn afterwards which names were treated this way, so it can report them. A copy that must not replace anything should refuse a link like any other existing entry.

In CopyFile today, an existing target is replaced through a temporary file beside it. When the folder takes no new file, CopyOverInPlace opens the target for writing without O_NOFOLLOW, so a link there is written through. The check that a file is never copied onto itself, SameFile, uses stat and so follows links too. The header promises only "the target itself is written over" and says nothing about links. The other writers, ReplaceFile and ReplaceTextFile, need the same guarantee.

I want a writer to replace the link, not refuse it and not resolve it. The writes have to keep succeeding. Following the link is the very thing to avoid. The rename behind the temporary file already acts on the name itself. So the work is to make every other path in the writers refuse to follow a link. The in-place fallback gets O_NOFOLLOW, so it fails rather than writing through. The self-check becomes SameEntry, built on lstat. Before the commit I note whether the name is a link, and after a successful rename I record it. TakeReplacedLinks hands the record to the program, oldest first, and empties it. Plug-ins write through the same functions, so their replacements are recorded as well. IsSymbolicLink is worth exporting in its own right. CopyLink becomes a case of a new MakeLink that takes link text directly and still never replaces a folder.

The project listing also has to stop following links into places it should not go. For that I add LiesWithin. It resolves a path as far as it exists, then applies the remaining names: "." stays where it is and ".." goes up. It then walks upward, comparing each folder with the wanted folder by device and inode, so spelling does not matter. It returns false when the folder's status cannot be read. The caller probably uses it to tell a link to the project folder, or a folder above it, from a link to a folder outside it. NameCount, the number of hard links, is probably for the new gate to notice files that have other names. Both callers still need a look once the header settles.

There are several edge cases. The link may point at a file beside it, at a file elsewhere by full path, at another link, at nothing, at itself, at a folder, at a named pipe (which would block a write), or at the very source being copied. With failIfExists set, a link, even a dangling one, counts as an existing target.

The test should run every writer against every one of those link shapes. After each write it should check four things. The name is now a regular file with the expected contents. The source is unchanged. The record holds exactly that one name. The link targets, their permission bits, the chain link and the folder listings are all unchanged. It should also check that a copy with failIfExists gets EEXIST and leaves both the link and its target alone.